The GSE block writer always rounds a block's start time to the whole second and always ends every block with STOP. That rules out keeping millisecond-accurate start times and writing several waveform blocks into one file, which both matter for faithful conversion. Both should be optional, with today's output as the default.

Right now `block_start` adds `(first - 1) / samprate` to `time` and rounds that to a whole second with `nearest_integer`. `write_block` always puts the STOP marker after CHK1. I want to keep those as the defaults, using a defaulted `milliseconds` flag and a defaulted stop flag, so existing callers don't change. For milliseconds I scale by 1000 before rounding, which keeps the same overflow fatal report. I then split the result with a floor division so that negative times still give a millisecond between 0 and 999 and the correct earlier second. Plain C++ division would truncate toward zero and break this. Rounding halves away from zero probably comes from `nearest_integer`, so I should confirm that before documenting it.

A caller that writes several blocks into one file leaves out STOP on each block and writes it once at the end. So I expose the STOP line on its own instead of making the caller rebuild the marker. I still need to check that `wid1_line` actually prints `start.millisecond`. Tests should cover negative fractional times, a value exactly on a half millisecond, and a block written without STOP.